When the operator names a working folder with --work-folder that cannot be created or written to, the updater does not treat it as an error. Instead the log ends up somewhere else. Today the program falls back to the program's own folder. The run should end before anything starts, whether an update was asked for or only an image dump. It should show a "Working Folder Error" box that says which folder failed and why, and it should open no port and write no output. File errors about the firmware or a dumped image should also give the system's reason, such as "No such file or directory", after the usual text.

Today a folder given with --work-folder that cannot be made quietly falls back to the program's folder. The old updater test, AFolderThatCannotBeMadeFallsBackToTheProgramsFolder, expects exactly that. The folder matters, though: the instrument's settings are saved there during an update and the diagnostic log is kept there. Going on with the settings in some other place risks losing them, and the log lands where the operator won't look. The operator named the folder, so failing to use it should stop the run. The fallback the code already has is exactly the wrong choice for a folder the operator chose.

The CLI has to hold to the same rule in both of its modes. With --port and --yes it should exit with status 1 and print the Working Folder Error text on stderr. Stdout should still get its closing result line, "Result: the update did not start: Working Folder Error". With --dump-image the error text and status are the same, but stdout stays empty and no image file is written. This means the work-folder check has to run before the dump too, not only inside the update path.

There are edge cases to cover. A path whose parent is a regular file gives ENOTDIR, and the message shows the folder path followed by "(Not a directory)". A trailing slash is trimmed when the folder is shown. The updater test also covers a named log path, which should still be honoured while nothing else starts.

Separately, the firmware open error and the dump-image save error keep their old text and numeric status. They then gain a blank line and the cause: the full path, a colon, and the system's words, ending with a period. For a missing file that is "No such file or directory." I need to check that the CLI passes that richer text through unchanged. The CLI test should pin down both the exact full stderr strings and the fact that no out.txt appears. Because that test checks for the file with std::filesystem::exists, the test file needs the <filesystem> include.